Encoding a picture into the alpha-run storage costs far more memory than the result. The whole 32-bit picture has to be in memory at once. The run, alpha and colour lists grow as they are filled and are then copied. Spare capacity is kept afterwards, and the alpha index keeps its capacity too. Large TGA pictures make this worse. The encoder should accept pixels a strip at a time, in pixel order, and allocate each list once at its exact size. Running out of memory must leave the image as it was.

Right now `AlphaEncode` fills an `AlphaLists` owned by the caller, and the lists grow as runs are found. `imgAlpha::Encode` encodes into its `work` lists, copies them with `adopt`, then calls `work.clear()`, which keeps the capacity. That keeping is on purpose: the header says the lists are kept "so that their capacity serves the next encoding". `AlphaIndex::clear` also only clears, so a rebuilt index holds whatever its largest build needed. The encoder also takes one pointer and a count, so the caller must have every pixel at once. For a picture loaded from TGA, that means one block of the whole picture on top of the growing lists.

I want the encoder to work in two passes over the same pixels. The first pass, `count`, keeps only the current run and some counters. The second pass, `beginFill`/`fill`/`endFill`, writes into buffers of exactly the counted size. Growing a vector and trimming it afterwards would still overshoot and copy. Sizing the lists for the worst case from the pixel count would waste memory on runs. Because neither pass holds pixels, a decoder can deliver the picture in strips twice, and it never has to be whole in memory. `imgAlpha` can pass its pass as a callback, allocate the buffers, and take ownership of them directly, so the `adopt` copy goes away. The image's size and data change only after the second pass succeeds. `AlphaIndex::build` gets the same two-walk treatment, and its `clear` should actually free memory, since each index is now built at its exact size.

The two passes must cut runs identically, so the run state and the run-length limit have to be shared. `runs()` counts the open run only if one has started. Un-blending needs the background colour from the first transparent pixel. The count pass records it, because in the fill pass that pixel may lie in a later strip than pixels that need it. Empty lists mean null pointers, so the "held" check must accept a zero count. A colour format with no colour bytes makes the encoder invalid.

Tests should check several things. Splitting the pixels at arbitrary points, including mid-run, must give the same lists as one call. The counts must equal what the fill pass writes. `AlphaEncode` must keep its output. TGA pictures larger than one decoder band must read back exactly in every row order.